During a measuring run, once the probe is already touching a point, an operator's click on another point in the layout should not be able to send the reading to that other point. The click must be refused and selection shown as unavailable, so values always land where they were taken.

The run already lets the operator click a different position while it is waiting, and measuring then continues from there. This test checks exactly that: positions below 3 and from 10 on get values, and 17 points are measured in total. What it does not check is the moment after contact. At that point the reading belongs to the current point. If SelectPosition still takes a click then, the value could probably end up under another point in Record.Values. I need to confirm in the run code whether that can happen, and guard it there if it can.

In the test I hook the operator's onContact callback, because that is the one moment that matters. Inside it I assert that PointSelectable() reports false and try SelectPosition(20), counting how often it is refused. Every contact should refuse, so the count must equal the 17 measured points. The existing checks on which points hold values stay as they are. They prove the refused click to position 20 did not move any reading.